In a host that is not built on the class library, the instance data container window cannot find a parent. It is made with no parent at all, or it fails without saying why, and then its menus, toolbar and channel menu never show up. The container should take the host's top-level window as its parent. When there is truly no such window, it should refuse cleanly and say so in the debugger output.

Today CreateUnderAppModuleState passes AfxGetMainWnd() straight to CreateEx as the parent of a WS_CHILD window. When the thread has no CWinThread, AfxGetMainWnd returns null, and a child window with no parent cannot be made. The other half of this work makes AfxGetMainWnd fall back to the calling thread's first top-level, unowned, visible, non-child window. Even so, that search can still find nothing, for example when the host has no visible window yet. I would rather check for null here than lean on CreateEx failing. An explicit FALSE together with an OutputDebugStringA line tells someone why nothing registered, and a silent failed create does not.

The header comment describing the parent choice has to change to match. A test should cover two cases. A thread with no class-library thread but with a visible top-level window should create the container under that window. A thread with no such window should get FALSE and create nothing.